On Linux, the plug-in editor always opens at its base size, however the display is configured. On a HiDPI X11 desktop with a raised Xft.dpi, the editor comes up tiny next to the rest of the host. The editor should follow the display's scale setting when it opens, snapped to one of the sizes it supports. A scale the host sends explicitly should still take precedence over the system's. Changing the scale while the window is open should resize the window to match.

Right now GraphicsX11::OpenEditorWindow opens the X connection and creates the child window in a single condition, at Width() and Height(). No scale is consulted anywhere in the X11 path. The shared GraphicsContext is gaining SystemScale(parent), which defaults to 1.0, and a virtual ChangeScale(percent) that lays out controls, canvas and editor size. The X11 class has to supply the system's value and make sure a scale change reaches an open window.

For SystemScale I want the display's Xft.dpi over 96 through DisplayScale. If a window is already open I reuse its connection. Otherwise I open a short-lived X11Connection of my own and return 1.0 if that fails. Inside OpenEditorWindow I split the check so the scale can be applied between opening the connection and creating the child window. At that point, unless HostScaled() holds, I call ChangeScale(EditorScale::Nearest(DisplayScale(...))). The child is then created at the scaled size, and I avoid a create-then-resize flash. A host's hint wins, so the system's value is only adopted when the host has given none.

ChangeScale is overridden to take windowMutex_, because hosts can idle from another thread. It calls the base, then resizes window_->child to the new Width and Height if a window exists. The mutex is recursive, which matters: OpenEditorWindow probably already holds it when it calls ChangeScale, and SystemScale may be reached the same way. Tests should pin down that a missing server yields 1.0, that a host scale suppresses the system one, and that a scale change resizes an open window.